Building on the ranch map cannot be taken back today. A slip with the road or bulldozer tool costs money and tiles for good. Players want Desfazer and Refazer to reverse whole building actions. Everything done between pressing and releasing the left button counts as one action, however many tiles it covers or wherever the button comes up. A quick tap also counts as its own action.

Today HandleTool works the tool through ToolAction and then charges the tool's cost with ChangeFunds itself. Nothing records what changed, so nothing can be undone. The main window is to own a TStrokeHistory and lend it to the map view. The view therefore gets a Strokes pointer that may be null, meaning nothing is recorded. It also gets a per-frame FollowStroke, called from the timer right after Tecla->Poll. A stroke opens on a pending press. It closes on the first frame that sees button 0 up, wherever the cursor is. A frame that still sees the button held reopens the stroke if it is closed. I use the latched pressPending_ rather than only the polled button state, because a tap that starts and ends between frames would otherwise never open a stroke. Such a tap still starts its own stroke and does not merge with the previous one. Charging moves into UseTool together with the edit, so undo can also refund the money.

This header only needs the Strokes member, the FollowStroke declaration, and forward declarations. The LargeMap and Navigation members, which the window owns, come along in the same header. A test should drag across several tiles and release off the map, check that each gesture gives one UndoCount step, and check that two quick taps make two strokes. Undoing everything should restore the tiles and funds, and the host should be told the funds.